The string concatenations that build SQL for the dish totals put the + operator at the start of each continuation line. Elsewhere in the project this is moving to a single style: the operator stays at the end of the line it follows, and long calls and comparisons wrap at a common column. Until CalcDishWeight and CalcDishNutrients follow that style, every reformat shows spurious differences and makes real edits harder to review. Bring these two functions into line with the rest of the code. The queries they produce and their behaviour must not change in any way.

CalcDishWeight and CalcDishNutrients each build a record source for a data control, AdoSumW and AdoSumC. The string is made by joining QStringLiteral fragments with the current dish id from program().CurrentId, and each continuation line opens with +. The weight query sums kou.数量2 for the current アイテムCD. The nutrient query joins kou with eys on 食品コード=eys.SID and sums 数量2 times each nutrient column: ENC, SUI, TAN, SST, TST, TSS, KBN and NAT.

Nothing here is broken. The problem is that these lines disagree with the style the project is adopting. The same layout is being changed in LoadDishComposition and BindSelectedLine, and in the test files, where operators move to the end of the line and long calls wrap at a fixed width. I leave the + at the end of each fragment line and keep the continuation aligned under the first argument of setRecordSource. I keep one fragment per line, so each SELECT column still reads as its own line. I could merge the fragments into one literal or one .arg() call, but that changes how the query is put together and goes beyond a pure layout change. Only the position of the operator should move.

The edge cases are the literal contents, because SQL spacing depends on them. "FROM kou " keeps its trailing space, and so does "as SNAT ". The commas after each alias but the last and the closing parentheses after the id must stay exactly as they are. Otherwise the concatenated query would change. The joining order stays the same, so the result is the same QString. The refresh calls, the FieldBinding::bind calls and the formatter lambda for カロリ remain as they are.

No new tests are needed. The existing lifecycle and line-editor tests already check TexSumC and TexSumW100 against known figures, so they pin down that the queries still return the same totals. Whether every other file now matches the style probably still needs a look with the project's formatter configuration.